Checking the audit trail is slow on large logs, especially on PostgreSQL, where rows come back one at a time. The check should go through the log in pages, and it should not parse every timestamp into a date just to turn it back into text for hashing. The result must stay exactly as it is today: an intact chain stays intact, and an altered record is still caught.

At the moment AuditChainCheck::add recomputes each record's hash through auditHash. That function formats record.time as UTC ISO text with milliseconds. So verify has recordOf parse the stored logged_at text into a QDateTime, only for the hash to format it straight back. On a big trail that round trip costs time for nothing. I'll add an auditHash overload that takes the time text directly. The existing two-argument form becomes a wrapper that formats and then delegates, so writers hash exactly as before. add gets an optional timeText: a null string keeps the old path, and a non-null one hashes the stored text as it is. This only gives the same hash if the stored text is exactly what the formatter produced when the record was written. It probably is, but I need to confirm how records are inserted.

Other places need changes too. verify should read in id-ordered pages of 50000 and pass query.value(1) as the time text, with recordOf skipping the date parse. The benchmark should verify against a real head. Tests should show that an untouched chain passes both ways, and that editing a record's time text or any field is still reported as changed.